The contrast suite checks that every text reads at 4.5:1 only as each window first draws it. That leaves gaps. Texts are never checked with a control hovered, focused by keyboard, held pressed, or switched the other way, and those states can change the colours. The log with its raw bytes shown is never walked, and neither is the log options popup. A text can fall below 4.5:1 in any of those places and the suite still passes. I want every text checked in every state a control can show, across every font family, size and live scheme change the suite already covers.

Today `expectEveryTextReads` takes a list of named states. Each state opens or arranges a window and returns the widget to walk. For each desktop scheme it reads the texts of that widget once, expects every reading to read, and expects there to be at least one text. For the main window it covers objects stopped and running, and no objects and no port. It also covers the help window and the device settings. Everything is measured only in the resting look. A toggle that is on, a focused field, or a pressed button draws with other palette roles, and none of that is tested. Switching the footer's Log toggle also brings up the log view itself, which is never walked.

I will extend the one shared walk rather than write separate tests per control. After the resting readings, the same loop asks for `readTextsInEveryState(*shown)`. That helper is built on the new `controlsWithStates` and `ShownInState` in the shared support. It brings each enabled control to hovered, focused, pressed or switched, reads the window's texts, and then restores the control. This way every existing window state and scheme gets the state pass for free. I also expect the count of these readings to be above zero, so an empty control list cannot pass quietly.

I am adding two walks. The first is a main-window state that checks `showLog` and turns on `showRaw` through `actions().setLogOptions`, after the running state. The second is a test that clicks the footer's `logOptionsButton` and walks `QApplication::activePopupWidget()`. For the popup I use `EXPECT_NE` rather than an assert, because this runs inside a lambda that returns the widget. Switching a checkable control really clicks it, so the program follows: the Log toggle on shows the log, and off hides it. The restore must click it back. A checked button in an exclusive group cannot be switched off, so `shown()` reports whether the state actually took.

Some edge cases matter. Focusing a line edit by Tab selects its text, and selection colours belong to the desktop, so the state helper deselects. The focus has to return to where it was afterward. The readings should still print the state name and the scheme on failure, so a miss names both. Making the toggle's on-state label read may mean the toggle test can only pin the hue of its teal, not its exact colour.